When run collection meets a wide run, the rows a few steps above and below are prefetched only at the run's first pixel, so most of a long run still misses cache on the next row. Wide runs should be warmed across their whole span, in both the plane and the flags arrays.

Right now RunCollector, after recording a run from left to right on row y, looks at the rows kAheadRows above and below. For each one that is inside the image (the unsigned wrap of y - kAheadRows fails the ahead < height test) it issues one prefetch into plane and one into flags, both at column left. A single prefetch covers one cache line. A run much wider than that is only partly warmed, and the later walk of that row stalls on the rest. I'll step from left in strides of 64 elements and prefetch each position in both arrays. I'll clamp every address with std::min(at, right - 1), which needs <algorithm>, so the last prefetch falls on the run's final pixel and never past it.

Running the loop to right + 64 ensures the tail line gets touched even when the width isn't a multiple of 64. A stride of 64 matches the line size only for one-byte elements, so the element types of plane and flags still need checking. I'll keep the bounds check on ahead and turn it into an early continue. A test can't observe prefetching directly. It should confirm that runs, pixel counts and flagsSeen are unchanged for runs of width 1, of exactly 64, just over 64, and runs at the top and bottom rows.